Two clerks can import the same file at nearly the same time. Each passes the "already imported?" check before either run has gone in, so the content lands twice. This is most likely when one run is waiting for the other to release the ledger. Whatever the repeat check finds should be checked again once the run actually holds the ledger. If the same content went in meanwhile, the user should be asked again whether to import it. Separately, resolving each line's product, party and kind one at a time is slow, and the store should be able to learn the upcoming names in batches.

Today the store's `BeginRun` returns nothing. It waits for the ledger, calling `whileWaiting` about every 50 ms, and gives up after 60 s. The repeat check runs beforehand, on its own freshly made and connected store, and does not pass its outcome to the run. So a run can begin after another run of the same content committed while this one was waiting, and nothing notices.

I want the run to carry what the check found. That is an optional run id on `ImportRunInfo`: unset when no check was made, 0 when the check found nothing, and otherwise the newest prior run the user agreed to repeat. With that id, `BeginRun` can look again while holding the ledger. It returns a newer run of the same content instead of beginning, and it begins nothing. The caller asks the user again. On "yes" it retries with the newer id; on "no" it stops. I prefer this to a separate lookup after `BeginRun`, because only the store knows when it holds the turn, and returning the prior run keeps the wait and the check inside one call. The base class returns `std::nullopt`, so stores that ignore this keep their behaviour.

For speed, I'm adding a `PrepareNames` hook that takes the products, parties of the run's mode, and kinds of the lines read ahead, in file order. It throws like a per-line call, and the default does nothing. Tests should pin down these cases: no check made still begins normally; a newer run arriving during the wait prompts again; declining ends the run without beginning it; and an id equal to the newest run does not prompt again.